Whether the program may run from where it sits is decided twice: once while the app is being built, to decide whether to start the strip and update services, and again just before the event loop, to decide whether to alert and quit. Each time it reads the bundle path, the home folder and resolved links afresh, so the two answers could disagree. The decision should be made once and shared. The check should also be testable with only a bundle.

Today isInApplicationsFolder takes a whole Services and reaches through it for the bundle path. It compares that path against QDir::homePath(), first as given and then with both canonicalized. PeloraApp's constructor calls it on services.platform() to skip startServices. PeloraAppDelegate::applicationWillFinishLaunching calls it again to choose between returning true and showing the critical alert. Because each call touches the file system and the environment, a link that appears, vanishes or is retargeted in between could leave services started in a run that then quits, or a run with nothing started that carries on. The test also has to build a FakePlatform and a Services just to vary one path.

I'll have the delegate compute the answer once in its constructor, which now moves out of line, and keep it in a const member. applicationWillFinishLaunching and PeloraApp then both read that stored answer, PeloraApp through a small accessor on the delegate. I'll narrow the free functions to what they use: a Bundle for the check and a Dialogs for the alert. In the header, the forward declaration of Services gives way to Bundle and Dialogs. Caching in the delegate rather than in PeloraApp keeps the decision with the code that acts on it. I still need to check that PeloraApp builds appDelegate_ before it reads the answer in its constructor. The path-variation test should use a FakeBundle alone and keep all three cases: the real folder, the folder reached through the home link, and outside.